Several places that paint pictures in code (the stair board preview, the beam well grid pictures, the beam load pictures and icons) each repeat the same setup for drawing into a bitmap. I want one shared way to draw these pictures, so that any fix or change to the setup is made once and the copies cannot drift apart.

Today CreateStairBoardPreview creates a DISPLAY DC and a compatible memory DC, and makes a compatible bitmap of kSize by kSize. If that bitmap cannot be made it returns FALSE. Otherwise it selects the bitmap into the memory DC, calls DrawPreview, restores the old bitmap and returns TRUE. CreateBeamWellPicture repeats the same steps inline around DrawGrid. The beam load drawing code already has a local DrawPicture template that takes a callable, but it lives in an anonymous scope in that one file. I plan to move that template into a shared framework header as DrawCodePicture. Then each caller passes its size and a drawing callable: DrawPreview directly, or a lambda capturing the picture for the beam well grid.

The behaviour has to stay the same: FALSE when bitmap creation fails, and the old bitmap restored before the function returns. In CreateBeamWellPicture an unknown id still gives FALSE. A test should check that each creator still returns TRUE and yields a bitmap of the expected size. It should also show that an unknown beam well id or load kind still returns FALSE.